Across the dialog tests, single-statement `if` bodies such as the optional screenshot capture under `SUITE_CAPTURE_DIR` go without braces. This is inconsistent with braced style elsewhere and makes later edits error-prone. Every such conditional should be braced, with no change in test behaviour.

In this test, once the program list selection and the 40-character label are set, the screenshot to DLL_AUFRUF.png is taken only when `SUITE_CAPTURE_DIR` is set. The `if` guarding it has no braces, and its body is an `EXPECT_TRUE(...)` macro call. Adding a second statement there later, or a gtest macro that expands unexpectedly, could quietly move code outside the condition. The same unbraced pattern appears in many sibling test files: login, config, graphic import, user menu, formula manager, toolbox and others. Some are capture guards and some are guards like `if (*password)` or `if (access == ConfigAccess::Master)`, so I am bracing them all together.

I could factor the capture into a shared helper. Some fixtures already have `keepCapture` or `capture`, but that is a larger refactor, and the task is only about style. So I only add braces. Nothing changes at runtime. The existing tests passing with and without `SUITE_CAPTURE_DIR` is the check.